When a file has separate Date and Time columns, rows whose time cell is blank, such as daily bars, fail to parse and are rejected. A blank time of day should be read as the start of that date, so those rows load instead of being dropped.

In ReadStamp, any present timeOfDay is treated as real content. On the given-format path, a present timeOfDay that fails TimeOfDayFields falls through to the joined date-and-time fallback. On the general path, the present time is run through TimeOfDayFields, and failure returns nullopt. A time cell that is empty or only blanks cannot satisfy TimeOfDayFields. So a file with a Time column whose daily rows leave it empty gets every such row rejected, unless the joined fallback happens to accept it.

I treat a time cell that is blank after TrimBlanks exactly like an absent one, in both places. On the given path it returns Key(f) when GivenFields succeeds. On the general path it skips the time check and returns Key(f), which is the date's start. I put the check in ReadStamp rather than making TimeOfDayFields accept empty input, because other callers probably rely on empty being invalid. Non-blank garbage must still fail, and a timed or zoned date paired with a real time still returns nullopt. Tests should pin down three things: an empty time and a whitespace-only time each give the same key as a date with no time, and a non-blank bad time is still rejected.